The simulated TEF manager answers only card and cheque payments (CRT, CHQ). An administrative cancellation request (CNC) is refused as "operation not supported", so the till's cancellation flow cannot be exercised against it. The manager should carry out a cancellation of a pending or confirmed approval and record it in tef-approvals.json as cancelled. It should refuse, with a reason, an unknown transaction, a wrong amount, a wrong NSU or one already undone. Scenario rules should be able to target CNC, and a stop should withdraw owed cancellation answers just as it withdraws owed payment answers.

Today `answer` treats any header other than CRT and CHQ, after the settle path for CNF/NCN, as unsupported. It takes the request and writes a failure. The payment response is built inline in a switch over the rule's action, and an approved reply with receipt lines yields a `TefApproval` that is pending, otherwise confirmed. An approval knows only its sequence, cents and state. The NSU is derived from the sequence on the fly and not kept. To check a cancellation against the NSU the till sends, I need that NSU on the approval. So it goes into the approval and its JSON. Reading an older file falls back to deriving it from the sequence, which moves into a shared `tefNsuOf`.

Rather than grow the switch, I split the reply into two builders. `paymentReply` keeps the current payment logic. `cancellationReply` looks up the target sequence in `m_approvals`. Both return a small `Reply`: the response plus an optional approval change. `answer` keeps Fail and Malformed, which are the same for both kinds, along with the queueing and the stray-sequence trick. The approval travels on the `Output` as before, so its new state is listed before the response appears.

For the cancellation itself, a Decline rule answers with the rule's status and a default "Cancelamento negado". Otherwise the refusals come in a fixed order, each with status 1 and the approval left untouched: "Transacao desconhecida" for an empty or unknown target, "Valor nao confere", "NSU nao confere", then "Transacao ja desfeita". An approval already cancelled is answered as done again but produces no new record. That covers a till that never read the first answer and asks again. The response echoes the amount, NSU and target and carries no receipt lines. In `settle`, a confirm or undo aimed at a cancelled approval now gets its own refusal, "ja cancelada", instead of falling into the confirmed/undone wording.

Rules need care. A rule with no header currently matches any request, and `find` falls back to the default. A scenario whose default is silent or decline is written for sales. Applying it to a cancellation would break scenarios that never thought about CNC. So headerless rules and the default cover payments only, via `isTefPaymentHeader`. A cancellation follows only rules that name CNC and is otherwise carried out, and the rule parser must accept "CNC" as a header.

Stopping and `m_once` need adjusting too. `Output::payment` becomes `withdrawable`, set for payment and cancellation answers, including the failure built for a silent rule. `stop()` then turns owed cancellation answers into failures, so nothing is cancelled without the till reading it. The one-shot mode still ends on a payment only. `outputDone`, NoTake and Silent check the header as well, so running a cancellation in once mode does not end the run early.

Tests should pin down rule matching. With a silent default, a headerless decline at 1300 and a CNC fail at 1300, CRT/CHQ at 1300 decline and CNC at 1300 fails. At 1400, CRT stays silent, a CHQ-only notake applies, and CNC is carried out. Beyond that I would check that the approvals file round-trips the NSU and the cancelled state, and that each refusal message comes from its mismatch. A repeated CNC should succeed without changing the list, a CNF after a cancellation should be refused, and a stop with an owed CNC should write a failure.